Closing the program on a bad day can lose work or take far too long. If the stored livery scan result (LiveriesScanned.xml) is damaged, for example cut off mid-write, the program does not reliably recover. It should keep the damaged copy for inspection, scan the livery folders again, and carry on. If the service's logout never answers, closing should still finish within a few seconds, not wait out the service's full request limit. Whatever was learned at the airport must already be on disk by then, so a user who gives up waiting loses nothing.

The fault soak file already drives a whole program session through faults: a simulator that quits, a restart that reads what was learned at the park airport, and a close that must finish within a second with parameters.xml and the learned airport file whole and the log small. Two things are not covered. One is a livery scan result on disk that is damaged. The other is closing while the logout request hangs. Both are plausible on a user's machine, and together they touch the two things users care about at closing: how long it takes, and whether anything learned is lost.

For the livery file, a truncated XML document probably either fails to load quietly or gets reported as if the file were missing. Neither is right. The program should move the damaged copy aside, under the same name with ".bad" appended so the user or I can look at it later, and then scan the configured livery folders again as if no result existed. This has to happen even when SCAN_LIVERIES is false, because that setting means "use the stored result" and there is no usable stored result. The log must not say LiveriesScanned.xml was not found, since it was found and was damaged. Moving the file aside is better than deleting it, because deleting throws away evidence of whatever wrote half a file.

For closing, the logout currently probably runs with the ordinary request timeouts. The service's own transfer limit is 30 seconds, and the close waits on it. If the learned airport file is only written after the logout, a user who kills the program meanwhile loses it. I want the learned file written before the logout is sent, and the wait for the logout answer bounded to a few seconds whatever the transfer timeout says. I also want the logout sent once and not retried, because retrying a request that is hanging only stretches the close.

The test sets transfer to 30s on purpose. That makes it clear the short close comes from the closing path's own bound and not from a small timeout in the harness. The stand table is the park airport's. A third-party EHAM file and a liveries folder holding a single KLM A320 aircraft.cfg give the rescan something concrete to find. LIG_AUTOMATIC is off so nothing else rewrites livery output. The scanLiveries option comes from programSessionOptions, so the scan runs the way the real program runs it.

The test should pin down several things. The set-aside file holds exactly the damaged bytes. The new LiveriesScanned.xml contains the title "AI A320 KLM". The not-found message is absent from the log. After at least one stand update, a hung answer is queued on the deauth path and the close is clicked. The program then exits within the usual wait and in under 5 seconds from the click. The deauth path is requested exactly once.

Finally, the learned file for EHAM under the publisher's learned path must load as XML and contain at least one stand id. That proves it was written whole before the logout stalled. I also extend the header comment so the file's summary mentions these two faults.